The program still takes too long to put its first window on screen. App's constructor loads the program icon, up to eight sizes from 16 to 256, before anything else runs. Building that icon makes Qt look through its image plugins, which keeps the Control Panel from appearing for a few milliseconds on every start. The window should appear first and the icon should follow right after. Only the sizes that title bars and task switchers use need loading, since launchers and docks take the large icon from the desktop entry.

Today App's constructor builds a QIcon from the installed PNGs under applicationDirPath() plus QUILLORY_ICONS_FROM_DESKTOP. It adds each size from 16 through 256 whose file exists, then calls setWindowIcon. The existing comment claims the files are read only when a window first draws them. But constructing and setting the icon already makes Qt consult its image plugins, and all of that happens before startUp() shows the Control Panel. That cost lands squarely on the first appearance.

I plan to move the loading into a small function in an anonymous namespace and drop 128 and 256 from the sizes. A window hands the window manager every size its icon has, and the large ones only matter to launchers and docks, which read the desktop entry's icon anyway. In startUp(), right after window->show(), I queue setWindowIcon(programIcon()) with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on the first pass of the event loop, after the window is up. This follows the same pattern I'm using to defer SingleInstance::listen.

Setting the icon on the window directly before show() wouldn't help, because the read would still happen first. Setting it application-wide afterwards should reach windows that are already shown, though that's worth checking on the platforms we ship. If m_quitPending closes the window immediately, the queued call still runs and does no harm. Missing files are still skipped, so an uninstalled build just gets an empty icon, as before. A test should check that after startUp() and one spin of the event loop, QApplication::windowIcon() is not null when the files are present. It should also check that the largest size offered is 64.